The content-folder rules carry their own private list of which folders are system folders, which are the home folder and its well-known folders, and which are drive roots. That is platform knowledge, and other parts of the program need the same answers, so it should live with the rest of the platform folder code. Keeping it inside the rules also means they report two separate facts, "system" and "standard", that always lead to the same refusal. The rules should ask the platform once whether a destination is protected and keep refusing such folders with the same message.

Today `ContentFolderRules::readFacts` fills two flags, `systemFolder` and `standardFolder`, from its own static helpers `isSystemFolder` and `isStandardFolder`, and `driveRoot` from `isDriveRoot`. `isSystemFolder` walks a fixed list of Unix paths such as "/usr", "/etc" and "/proc", plus the desktop, temp and program-files special folders. It skips any system path that holds the sandbox root. `isStandardFolder` builds a list from "/" and a home folder that it resolves through the volume sources, then the sandbox root, then the user home directory. `judge` refuses when either flag is set, and gives the same "Not a suitable location for content." message for both, so the split carries no meaning for the verdict.

The problem is where this knowledge lives. The list of system paths, the sandbox exception and the home lookup are platform facts, not content-folder policy. Other code that works with folders and volumes can only ask the same question by calling into the content-folder rules or by copying them. I want the rules to call `Talmo::isSystemOrStandardFolder` and `Talmo::isDriveRoot` from a platform SystemFolders header. I also want to drop the private helpers, `isSameOrInside` and `homeFolder` from the rules source.

I could keep two flags and have the platform expose two functions. But the only reader of these facts is `judge`, and it treats them the same, so two flags add nothing except a chance to forget one. One `protectedFolder` flag matches how the verdict works. I keep `driveRoot` separate. It is a different kind of fact, and the platform module answers it on its own.

The edge cases come from the sandbox. The old code made a system folder that holds the sandbox not count, and took the home folder from the sandbox when one was set. If the platform function does not do the same, every sandboxed test destination under the temp folder would be refused. I need to check that `isSystemOrStandardFolder` keeps both behaviours. It must also still cover "anything inside" a system folder, but only the exact home folder and its well-known folders, not folders below them. A library inside the user's Music folder has to stay allowed. I also need to check that the move-before-place ordering in `judge` is untouched, so a destination inside the current folder still reports "Destination folder can not be inside source folder." ahead of the protected-folder refusal.

Besides the header and the source of the rules, callers that set or read `systemFolder` or `standardFolder` need updating, and the rules header loses its three static declarations. Anything else that called those statics needs to move to the platform functions. Probably nothing outside the rules and their tests did, but I should search for them.

For tests, the table in `JudgesEachFactInTurn` changes so that both the set-and-move row and the set-only row use `protectedFolder` and expect a refusal with the unsuitable message. The mixed row keeps checking that a move problem wins over a place problem. `ReadsFactsFromTheSystem` should check that an ordinary destination is not protected, and that the sandbox home and a path under "/usr/share" are. Those two cases prove `readFacts` is wired to the platform query. The detailed `KnowsSystemAndStandardFolders` test leaves this file, because it tests platform behaviour. Its cases should carry over to tests for the platform module: the system paths, the special folders, the sandbox exception, the home folder's well-known folders, and drive roots.